The members of SettingsWindows are named `form` and `prompt` in lowercase. Sibling structs such as AppEnvironment use capitalized public member names, like `ProgramFile` and `Registry`. Rename these two members to match that convention so the settings wiring reads the same as the rest of the namespace, with no change in behaviour.

Today SettingsWindows holds a TForm5 `prompt` and a TForm3 `form`. The TForm3 is built from the settings, the prompt, and the path folders.Config + "vg.ini". WireSettings passes both members to ConnectSettingsWindows. AppEnvironment is getting the same treatment: its `folders` member becomes `Folders`. There the member hides the Folders type inside that struct, which is why the type is written as vigilo::Folders. Here the new names `Form` and `Prompt` do not collide with the type names TForm3 and TForm5, so no qualification is needed.

Member order matters. Prompt has to stay declared before Form, because Form's initializer takes a reference to Prompt, and members are built in declaration order. I keep that order and only rename. Any other code that reaches windows->form or windows->prompt through the returned shared_ptr probably has to be renamed too, so I should search for it. A test only needs to confirm that it still compiles and that the settings window still opens on first start.